Each host loop (the X11 saver host, the null host, and the tests' manual loop) currently repeats the same "is the alarm due? disarm it, then wake" logic and its own remaining-time arithmetic. These copies can drift apart. All loops should ring a host's alarm in exactly the same way, including the tests.

Right now every loop keeps a copy of the same routine. The X11 host reads window_.alarm(), clamps the remaining time to zero for ppoll, then checks now >= alarm, calls arm(nullopt) and wakes. NullFormHost::wakeIfDue does the same check. The test Rig hands ManualLoop two lambdas that restate it: one gives the next wake, the other disarms and calls saver.wake(). Because the rule lives in several places, a change to one copy, such as the order of disarming and waking, can quietly make the tests differ from the real hosts.

The alarm is becoming a HeldAlarm object owned by each window, offering when(), left() and ringIfDue(). So ManualLoop should get a constructor that takes the HeldAlarm directly. The next wake becomes alarm.when(), and waking means ringIfDue(clock.now(), wake). Callers then pass only their own wake. I am delegating to the existing three-argument constructor rather than replacing it, so loops that are not backed by a host alarm keep working. Both lambdas capture the alarm by reference and the second also captures the clock, so they must outlive the loop. That holds for the Rig, where the window is declared before the loop. A test should check that the loop wakes once when the alarm is due, and that the alarm is cleared before wake runs, so a wake that re-arms keeps its new time.